When a dumped routine needs its own session settings, the writer saves the replaying session's character set, collation, time zone and SQL mode, sets the routine's values, and restores them afterwards. The save/set step and the restore step each keep their own list of these variables, in different orders, so they can drift apart when one is edited and the other is not. I want one list to drive all three statements, with the restore naming the variables in the same order as the save. The text of the save and set statements must not change.

Today `write_session_start` and `write_session_end` each define a local `add` lambda and call it five times, pairing each session variable with the user variable that holds the replaying session's value and with the program's value. The start lists character_set_client, character_set_results, collation_connection, time_zone, sql_mode. The end lists sql_mode, time_zone, and then the three character-set variables. Both skip a variable whose program value is empty. The two statements only match because someone kept two hand-written lists in step. Any edit to one, such as a new variable, a renamed save slot or a changed value source, has to be repeated in the other, and nothing enforces that.

The code suggests an easy fix: share the lambda, or keep both lists and just reorder the second. Neither removes the duplication of the triples themselves. I would rather write the triples once, as a private static `session_variables(session)` that returns a vector of three-string arrays (variable, save slot, value) in the save order. Both writers then iterate with a structured binding. The value depends on the session, so a constant table of names alone would not be enough without a second lookup. Copying a few short strings per routine costs very little. The pairing of each variable with its value stays exactly as it is now, so the emitted assignments do not change, only the restore order. The header needs the declaration plus `<array>`, and this file needs `<array>` and `<vector>`.

In `write_session_start` I also drop the `literal` lambda and call `escape_literal(*server_.tunnel, server_.handle, value).str()` inline. I emit both SET statements with one `append_format` whose format string is the two old ones joined, so the bytes stay the same: newline, saved SET, newline, wanted SET, newline. Because `saved_as` and `variable` are now `std::string`, the separator ternary can be concatenated directly without the `std::string(...)` wrapper.

Edge cases stay as before. The same `value.empty()` test governs save, set and restore, so a variable is restored exactly when it was saved. If every value is empty, the start writes nothing, and the end writes nothing because `restored` stays empty. A routine with only sql_mode set still produces a single-assignment save and restore. I should also drop the stray extra blank line after `write_session_end`.

The export test currently looks for the restore line beginning with `sql_mode=@saved_sql_mode, `. It has to change to expect `character_set_client=@saved_cs_client, ` right after `DELIMITER ;`. It should also check that `, sql_mode=@saved_sql_mode */;` appears after that point, which pins sql_mode as the last restored variable. The existing check on the set line (character set, results, collation, then sql_mode) already pins the start order, so together the two checks hold save and restore to the same order.